The guardrail currently lets a followed link into a sensitive area through, because it only stops state-changing requests. A click on a link, a form GET, or a script or history navigation of the main frame can therefore reach a protected page that the navigate tool would refuse. Such main-frame navigations should be refused the same way, with the same console notice, and nothing should reach the server.

Today the worker test GuardrailInsideBrowser states the current behaviour: after the post is blocked, clicking #get on /form still reaches /admin/users, and the test expects that GET at the server. The route decision ignores reads, and the policies test "guardrail ignores reads" pins it. That leaves a gap, because the navigate tool refuses the same address. The fix is to have the guardrail refuse any main-frame document in a matched area whatever the method. GETs of sub-frames and GETs that are no navigation should still pass. The pause patterns have to stop relying on the method alone. They should cover main-frame documents and prefetches whose address could match a guardrail path.

In the worker test I count the /admin/users requests before the click. Then I call click without requiring success, since the navigation fails, and wait for the console text "Quorvalent blocked this request: GET … matched sensitive area". Proving that nothing reached the server needs a sentinel. I fetch /form?sentinel=link from the page and wait until the server sees it. Only then do I check that the /admin/users count has not changed. A plain timeout would be racy.